Saving a copy to the flash store with persist or persistmulti is not safe against a copy that stops partway, whether the partition fills up or power is lost mid-copy. In that case the copy already on flash can end up damaged. The next start then restores a broken file. What is wanted: a cut-short copy must fail with a non-zero return and leave the previous stored copy whole under its usual name, with no stray files left behind. A later copy that completes must still replace the old one.

As I read persist and persistmulti, each mounts the store, logs "success mount" with its own name to syslog, and copies the source file onto its name under /data/apps/x-y through the shell. That copy probably writes straight over the stored file. If the copy stops early, the old copy is already truncated or half-replaced, and copyFile, which the next start uses to restore, hands back whatever is left. Both failures behave this way from the store's point of view: a full partition, and a copy killed after some number of bytes. The only thing that differs is what the flash log records.

The fix I want is to copy into a temporary name in the same directory and move it over the stored name only once the copy reports success. A rename within one directory replaces the name in one step, so at any moment the stored name points to either the whole old copy or the whole new one. I considered two other approaches. One keeps a backup of the old file and puts it back on failure, but that is itself another copy, and it can be cut short too. The other checks the size after copying in place, but that only detects damage that has already happened. On failure the temporary file has to be removed, so a second failed attempt does not trip over it and the directory does not slowly fill. Its name must not collide with any name a caller might persist, and probably should not look like one either. The non-zero return has to come from the copy's own status, not from the mount.

Two edge cases matter. The shell survives its cp in the simulated faults, so cleanup in the same shell sequence will work there. After a real power loss a temporary file could remain, and that is worth a look separately. The directory listing also has to keep showing only the real names after a successful persist.

The test needs old and new contents of different lengths: 3000 bytes stored and 9000 bytes new, so that both the 4096-byte full limit and the 5000-byte cut fall inside the new copy. For each fault it should check that persist and persistmulti both return non-zero, and that the flash log shows the matching message once per call. The stored n and s1 must still equal the old contents, and copyFile must restore n. Afterwards the directory must list only n and s1. Syslog must show exactly one mount line per call, in order.

Finally, with the faults cleared, both calls must succeed, the new contents must replace the old, and no temporary file may remain. Otherwise a fix that never replaces anything would pass.